orvanta-verify, the certificate verification service, has no manual page of its own. Its options are described only by its --help. The orvanta(1) page also says nothing about the service: not that it opens the database read-only, where its settings live, or that it is installed but not enabled. An administrator reading man pages never learns the service exists or how to configure it. What is wanted is an orvanta-verify(1) page in the same style as orvanta(1), plus a short mention of the service in orvanta(1)'s notes that points to that page.

Today `manualPage` builds the whole roff page for orvanta inline. The `.TH` line hard-codes "ORVANTA". The 名称 and 概述 sections hard-code "orvanta", `kSummary` and the "[模式 [参数]] [选项…]" synopsis. The description is `kIntroduction`, followed by two fixed sections for `commandModes()` and `commandOptions()`. After those come the 文件 entries from `dataPlaces()` and a closing notes paragraph about the nightly backup timer. None of this can produce a page for another program. Copying the function for orvanta-verify would duplicate the header, the `.ad l`/`.nh` layout choice and the section plumbing, and the two pages would drift apart.

So I want the shared part pulled out into a `manualPageOf` that takes the program name, summary, synopsis, description and a list of sections. Each section is a heading plus a table of `CommandHelpEntry`, and it goes through the existing `manualEntries`. The `.TH` title becomes the program name uppercased. The name and synopsis lines use the given program, which goes through `roff` like the other text. Section headings go in unescaped. That is fine for the fixed Chinese headings, but callers have to pass plain text there. `manualPage` then calls the new function with `kProgram` and the two existing sections. It keeps appending the 文件 section and the notes itself, since those are specific to orvanta. If `kProgram` is "orvanta", as it probably is, the orvanta page should come out the same as before apart from the notes.

To the notes sentence about the backup timer I add that orvanta-verify.service opens the database read-only, reads its settings from /etc/orvanta/verify.conf, is likewise not enabled on install, and is documented in orvanta-verify(1). The verify side needs its option table in the `CommandHelpEntry` form so it can be a section. For that reason its own `VerifyCommandOption` struct and `verifyHelpText` move out of the command header into a separate help header. Whatever generates the installed man pages must also produce and install the orvanta-verify page. I still need to check that part of the build.

A test should pin down that the orvanta page still begins with `.TH ORVANTA 1` and still has the 模式 and 选项 sections in that order. It should also check that the notes mention orvanta-verify(1) and verify.conf. For the verify page, a test should check the `.TH ORVANTA-VERIFY 1` title, the "orvanta-verify \- summary" name line and a section listing every verify option.